Today the program starts to nothing more than an empty, titled window of fixed size: the director's console is not there, no German texts, no sound library, no network for update checks or the homepage. The program should open with the real console, in German, with its sounds and online services wired in, and be ready to play the first cue without a noticeable delay.

At present main() sets up the QApplication, builds an App on the default data folder and, through App::Event_Open, creates a plain QWidget titled "Regiemonitor" at 1050 by 628, which it deletes after exec. None of the real console exists at startup. I want main to construct the actual MainWindow instead. The window should not reach out to globals for what it needs, so I bundle its dependencies into a ConsoleServices value: a MediaSoundLibrary on its default folder, a QNetworkAccessManager, and the update and homepage URLs from BuildConfig. That same shape lets a test fixture hand in a fake sound library, a null network manager and an invalid homepage host. Those objects live on main's stack, so they outlive the window, which is still deleted before return.

I also install the German translations before any window exists, and set the desktop file name from BuildConfig::identifier. Loading sounds lazily would stall the first cue. So I queue playControl::preloadSounds with a zero-delay singleShot on window->playControl1, which runs once the event loop starts. This relies on Event_Open calling the factory synchronously, since window is read straight after it. That needs a check, because a null window would crash here. A test should open the console through the same path as main and check that it gets exposed.